Replacing a page on the FTP server is still fragile. If a run is cut off while the old copy of a page is set aside, the page can be left missing, and the next run may delete that old copy as scratch instead of putting it back. Folders that still hold scratch files from earlier versions cannot be removed on servers that hide dot files from listings. Servers that refuse the scratch upload name make every upload fail. Server paths should also be built from the folder the server reports after login. Every replacement should end with an intact page.

Today each upload is stored under one fixed scratch name per folder, built from `kqFtpUploadName`, and `putInPlace` then renames it onto the page. If the server will not rename onto an existing file, the old page is first moved to a second fixed name, `kqFtpReplacedName`, and deleted once the new copy is in place. The listing step hands every such file to `deleteOnServer` as `scratchCopies`, and they are all deleted before anything else. Every server path is built from `settings.fPath`.

That works until a run stops at the wrong moment. If the old page has been moved aside and putting it back fails, the page's own name is empty and the only good copy sits under the aside name. The next run treats that file as scratch and deletes it, so the page is lost. There is a second problem with leftovers. Earlier versions stored these copies under scratch names that servers hiding dot files never list, so a folder that holds one cannot be emptied, and its `RMD` fails every run. A third case is a server that refuses the scratch name itself. Under the current code that refusal just fails the upload.

I will move the replace logic out of this file into a replacer object. One instance is created per upload step, so it can remember across files that this server needs pages stored under their own names. `uploadFile` now only works out the page paths with `pagePaths` and calls `replacer.put`. Copy names depend on the page name, which lets the listing tell which page a copy belongs to. The listing then puts back old or backup copies whose page is missing, or whose page may be cut. It leaves two lists for this step: new copies, which are unfinished uploads, and old copies of pages that now stand. `deleteOnServer` takes these as `_kqFtpLeftovers` and removes the new copies first, then the old ones, each with its own log wording. Both go before the normal deletions, so any folder holding them can be removed afterwards. If the transfers stop partway through either list, the step ends with `finished` false, as it does now. I could have kept one flat list, but the two kinds mean different things in the log.

Folder removal gets its own helper. It sends `RMD` and logs it with the same wording as before. Only if the server refuses with a quote error does it try `DELE` on each name in `kqFtpEarlierCopyNames` inside that folder. If at least one of those deletions succeeds, it sends `RMD` again. The error it reports is the server's latest answer, or the original one when nothing was cleared. Refusals that are not quote errors are reported straight away, with no guessing at hidden names.

Paths now come from a `serverFolder` passed in. Step 2 gives it as fPath placed under the login folder the server reported. `createFolder`, `uploadFile`, `deleteOnServer` and `uploadToServer` all take it instead of `settings.fPath`. The callers of both steps have to pass `_kqFtpConnected::serverFolder` and the new leftovers structure, so the driver and the declarations in the steps header need updating too.

Tests should cover these points. An `RMD` that is refused, then succeeds after an earlier-named file is deleted, removes the folder with no failure reported. An `RMD` refusal where no hidden file could be deleted reports the first error. New copies are deleted before old copies, and both before the listed entries. Stopping during the leftovers gives `finished` false with `tried` still zero. Every command targets paths under the server-reported folder.